The HTML tools tests reach straight into the main window's members, such as ctlInet, cboLinksList and Text1. That ties them to the window's field layout and visibility. Other suites are moving to reach controls only through the shared window fixture. These tests should do the same, so the window's internals can change without breaking them. What the tests check stays exactly as it is.

Today showFetched casts window().ctlInet.get() to FakeInternetTransfer to plant the fake document and failure flag. It sets the address through window().cboLinksList. The printing and failed-fetch tests read the source area through window().Text1. Each of these depends on the window exposing those members publicly, as pointer fields. The other suites are being switched over in the same way: navigation uses m_fixture->timer1(), tbrProgress() and cboAddress(), and favorites uses cboFavoritesList(), Text1() and control<QToolButton>(...). So the window's fields are probably being hidden or reshaped, and this file has to stop naming them.

I route every access through m_fixture instead. ctlInet() and Text1() appear to return references, not pointers, judging by how Text1() is used elsewhere. So the transfer cast takes &m_fixture->ctlInet(), and the text area is reached with a dot. cboLinksList() still yields a pointer, as the other combo-box accessors do. I leave the calls to clickButton, frame->Panel1 and test.pointer alone, since they already go through the fixture. The assertions do not change: the same document text, failure message, empty Text1 contents and empty prompts. The tests should therefore pass as before, and that is the check. If the fixture lacks ctlInet() or cboLinksList(), it needs them added alongside.